The button-parameter prompt copies each ButtonParams field into the button dialog and back again, with casts between int and unsigned in both directions. That copying should live in one reusable place, so other callers and tests can use the same mapping and the fields cannot drift apart.

Right now AskButtonParams sets five CButtonDlg members by hand: m_nLightAngle, m_nContrast and m_nBevelWidth are cast to unsigned from angle, contrast and width, while m_nShape and m_nOutline are copied as they are. After IDOK it rebuilds params with a positional brace initializer that casts the three unsigned members back to int. The positional form depends on the field order of ButtonParams, and any other code that needs the same mapping would have to repeat it. I'll put the mapping behind a setter and a getter in a new dialogs/ButtonValues.h header and call those two from here. The ButtonOverride early return and the IDOK check stay as they are.

The helpers have to keep the same casts, so negative values still wrap through unsigned exactly as today. A round-trip test should check that setting the values and reading them back gives each of the five fields unchanged, angle and outline included. That would catch a field mix-up inside the helpers.